Extracting a disk image from a zip archive today means giving only a bare entry name. That picks the first entry with that name, always writes it under that same name, and does not check the data written. Callers need three things. They need to pick among entries that share a bare name by their CRC-32, and to write the file under a name of their choosing. They also need the copy checked against the CRC-32 and a size cap, so a damaged or oversized entry leaves nothing behind.

The reader interface has a pure virtual, ExtractEntry, which takes an archive path, an entry name and a target folder. The in-memory test reader records those three in its own Extraction struct and writes "disk from " plus the archive path to the folder plus the entry name. I'm moving the real work into a single virtual Extract that takes a ZipExtraction struct. That struct carries an optional crc32 and a target_name. I'm doing it this way rather than adding parameters to ExtractEntry, so the growing argument list stays in one value that fakes can store as-is. ExtractEntry stays as a non-virtual convenience that forwards with no CRC and an empty target name, so existing callers keep working.

The memory reader drops its own struct and records ZipExtraction directly. It writes under target_name, or under entry_name when target_name is empty. The problems lookup keys on extraction.archive_path as before. The libzip reader needs the CRC-32 check during the copy, the size cap at MAX_EXTRACTED_SIZE, entry choice by CRC-32, and refusal of target names holding "/". Tests should pin down the fallback to entry_name, that the recorded extraction carries crc32 and target_name, and that a listed problem still writes nothing.